The renderer kernel source and its tests don't match the project's formatting rules. Some short loops and switch cases sit on one line, trailing comments are misaligned by a column, and some wrapped statements would fit on one line. Any run of the formatter therefore produces a pile of unrelated whitespace noise, and a format check can't be enforced. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits and formatting can be checked automatically.

Right now the kernel file is laid out by hand in a few ways the formatter (probably clang-format) doesn't produce. `anyLane`, the phase-validity check in `phaseRun`, and the lane-padding loop in `renderPass` each put a `for` and its single statement on one line. The `switch` in `positionsFor` puts each `case` label and its `return` on one line. In `ChunkFlags`, the comment after `outOfRange` starts one column left of the comment after `readsOwnWrite`. In `runPass`, the brace initialiser for `ch[c]` wraps across two lines, but joined it fits within the column limit the formatter uses.

The cause is simple. The code was written to a looser personal style than the configured one, so a formatter pass rewrites these spots every time. Since none of this affects the generated code, the fix is to run the formatter over the files and accept its output. I won't hand-edit to some in-between style. Hand edits would drift again. Adjusting the configuration to allow short loops and case labels on one line is another option, but the rest of the project probably already follows the stricter layout, and I'd rather not loosen the rules just for this file.

The same pass has to cover the equivalence tests, or they'll stay dirty too. There the long `AssertionFailure` chain breaks after the constructor call and continues with aligned `<<` operands. The `noise` loop body moves to its own line. The `ChannelBlock` initialiser in `checkScene` gets its columns aligned. The `literal::process` call reflows to fill the first line. The trailing comments in `parameterSets` realign. Other files in the tree may need the same treatment, and I should run the formatter over everything it's configured for, not just these two.

The main thing to check is that nothing semantic moves. Splitting a single-statement `for` onto two lines without braces keeps the same body, as long as the formatter doesn't pull a following statement in. In `phaseRun` the next line is the `if (fast)`, which stays outside the loop, and in `renderPass` the next statement after the padding loop is still computed per channel as before. Each `switch` case in `positionsFor` still returns immediately, so there's no fall-through to worry about. The joined `ch[c]` initialiser keeps its five members in the same order: input, output or `oldOutput` depending on `intoScratch`, delay, write index, and `startPhase(cb, set.spread)`.

I also want to keep the `MURMELO_ALWAYS_INLINE` placements and template headers exactly as they are, since the formatter only touches whitespace around them. In the test file, the reflowed failure message must print the same text in the same order, with the same `std::hex` and `std::dec` switches. Otherwise a failing comparison would become harder to read.

For verification, the existing equivalence tests are the real check. They compare the variant kernels against the literal reference bit-for-bit, across all the parameter sets and channel counts, so they should pass unchanged after reformatting. On top of that, the formatter in check mode should report no differences for these files. Running it a second time should be a no-op, which confirms the configuration settles on this layout rather than oscillating.